When a draft is taken, each text property's value is written by reaching into the variant's raw storage and casting it to a string. This bypasses the variant's normal construction and depends on how its storage is laid out. Each property should be built directly from its string value, and the shared text block's reference count must stay balanced.

Right now `take()` copies every text into one `QString` block. While the block is still owned by this thread alone, it adds `m_texts.size()` references to it in a single relaxed fetch-and-add. For each text it then places a default `QString` property using `QMetaType::fromType<QString>()` and move-assigns into it, through `static_cast<QString *>(property.value.data())`, a string made from a `QStringPrivate` that points into the block. The move is what keeps the count balanced: nothing takes or drops a reference on the block. The cost is that the code writes through the variant's data pointer, which is fragile. I want to emplace each property straight from the string instead.

That changes the reference accounting. The temporary `QString` still adopts one of the pre-taken references. The property then takes its own when it copies the string, and the temporary gives one back when it is destroyed. So the bulk increment stays as it is, and only the comment needs to say that it covers the temporaries. The price is one extra atomic increment and decrement per property, which I accept for simpler code. The `shared.d` null check stays. I should check that `Property` has a constructor that accepts a `QString` value.

A test should take a draft with several texts and check that the values are correct. It should also check that destroying the item releases the block: no leak and no early free.